On dark palettes such as Breeze Dark, a spin button's hot (hovered) arrow is drawn in its chosen hot colour, a teal, which is too dim to read against the dark face. The hot arrow should stay readable on dark faces and keep its hue. Light palettes should look as they do now.

Today ArrowColor returns VelColorToQColor(HotColor, colors) unchanged for ssHot. Every other state goes through VelFixedColor(TVelFixedColor::Arrow), which already adapts to dark palettes. The hot colour gets no such adaptation, so the teal stays at 2.3:1 on Breeze Dark's face. Swapping the hot colour for the fixed arrow colour would lose the hover cue. Simply lightening by a fixed amount would either overshoot or still fall short. So I use the web accessibility contrast ratio and aim for 4.5:1, the level text needs. I walk the HSL lightness upward from the colour's own value, keeping hue and saturation, and stop at the first step that is lighter than the face and reaches 4.5. If no step qualifies, the result is white. A colour that already passes is returned as it is.

The walk applies only when VelIsDarkPalette is true, and it measures against the button's own Color, not the window. That needs a helper and its declaration in the colours header. The test should render a hot arrow on a dark palette, check for at least 4.5:1 contrast against the face, and check that the hue still equals teal's hue.